The source across the project is not laid out the same way everywhere. This benchmark file, like several others, mixes brace styles. Some loops open their brace on the same line and some on the next. Some namespace openers put the brace on its own line. Some anonymous namespace closers carry no trailing comment, while others use a single-space one. Overlong lines are wrapped in some places and not in others. Comments after code are aligned unevenly. I want one consistent layout everywhere so that reviews stop showing whitespace churn. Behaviour must not change.

This file is a benchmark. It defines bodies in an anonymous namespace, a HelioToGeo helper, and BM_FullEphemeris, which loops over state and PLANETS. Its formatting has drifted. The namespace opener puts its brace on a separate line. The closing brace of the namespace has no comment. Both for loops in BM_FullEphemeris open with a brace on the same line, but the function bodies put braces on their own line. HelioToGeo's signature runs past the width the rest of the code keeps to. The comment after jd is set off by three spaces.

I want the layout to follow one rule set, not be fixed file by file. Namespace braces open on the same line. Every other block brace, including loops and local structs, goes on its own line. Trailing comments sit at least two spaces after the code, lined up with those on neighbouring lines. A namespace closer is marked with a // namespace comment. Long parameter lists wrap and align under the first parameter. A formatter configuration is probably the best way to hold this in place, and other files need the same treatment. That includes the Vsop87 tests, the language-file tests, the server place header, and the sky calculation source. There one call that fits the width is joined back onto a single line. Hand-editing only this file would leave the rest inconsistent.

Only whitespace, brace placement and comments change. Tokens, initialisers and the benchmark registrations stay as they are. The check is that everything still builds, the existing tests and benchmarks behave the same, and running the formatter again produces no further changes.